A UID registered at the key server stays taken for good, even when its stored identity is lost or has to be replaced. Users need a way to revoke that registration with the password it was registered with. The UID should then be free to register again, and the local identity files for the revoked certificate should be cleared away.

Right now this file can only check for a stored identity (hasStoredIdentity) or load one and register it (loadOrRegisterIdentity). Nothing undoes a registration. If a UID's key files are lost or stale, the key server still holds it, so it can never be registered again. The key server client is getting a revokeUID call. Here I add a cryptobox-level revokeIdentity that calls it first and only then deletes the key store, private key, public key and salt files, with paths built from Credentials::getKeyStorePath and getKeyPath.

The order is deliberate. If the server refuses, for example with a wrong password or an unknown UID, its exception propagates and the files stay on disk. When deleting, I pass the std::error_code overload of std::filesystem::remove and ignore the result. A missing file is then not an error, so revocation still works for an identity that was never saved. The Zizirazur public API needs a thin wrapper that loads the configuration. Tests should confirm that a refused revocation leaves the registration intact, and that after a successful one, fetch reports "Unknown UID." and re-registration succeeds.